When exporting an album to a spreadsheet whose path names an existing folder, the tool reports only "esportazione non riuscita, impossibile sostituire il file". That is vague. The message should name the path, say that it is a folder, and make clear that no file was exported.

Today, exporting "Viaggi.alb" onto "Cartella" fails only at the final replace step, so the user sees a generic "impossibile sostituire il file" that names neither the path nor the reason. The sheet command has the same weakness. The cause is probably that the target is never inspected before writing. A temporary file gets created, and only the rename onto the folder fails. I want a check before any write, shared with the other outputs, that refuses kinds of target such as a folder and reports "impossibile scrivere il file <path>: <reason>". I won't just reword the replace error, because then other odd targets would still fail late and unclearly.

In this command-line test, the expected text for "a folder in the way" becomes "impossibile scrivere il file %1/Cartella: è una cartella; nessun file esportato". The %1 is probably filled with the working folder, so the row needs that substitution. "output folder missing" keeps its temporary-file message. The ExcelSheet test should cover every refused target, and check that the folder is left unchanged after each one.